When writing last_ip.txt fails right after a successful registration, the failure is silently ignored. The file keeps naming the previous address, and a later configuration load or reload trusts the file and forgets the address that is actually registered. That address is then tracked by nothing: when the public IP changes again, it is never removed from the whitelist. The agent should try harder to record a new registration, report when it can't, and keep tracking the unrecorded address until it is safely written or queued for removal.

Today record_registered_ip takes the machine-wide queue lock and reads last_ip.txt. If the file names some third address, neither old_ip nor ip, it queues that address. It then copies ip into agent.last_ip and calls write_last_ip_file once, discarding the result. A single transient failure, such as a sharing violation, leaves memory and file disagreeing. config_load_guarded and last_ip_reload both call into loads that overwrite agent.last_ip from the stale file, so the registered address is lost. The retry pass compounds this: it drops a queued address that equals both the current IP and last_ip_copy's result, even when that registration was never written down.

First, I retry the write a bounded number of times, LAST_IP_WRITE_ATTEMPTS, pausing LAST_IP_WRITE_RETRY_MS between tries. The pause must end early on a stop request, so I wait on stop_request_event when it exists and fall back to Sleep otherwise. If every attempt fails, memory becomes the truth. I set an unwritten flag and save in stale_on_file whatever the file still names. I also queue ip itself for removal, so something tracks it even if this process dies. The function now returns -1 so callers can warn. last_ip_copy returns whether the value is recorded, so the retry pass keeps the current address queued until it truly is.

I also considered simply refusing to update agent.last_ip on a failed write. That would make the next sync treat the new address as unregistered and re-register or mis-remove it. Keeping memory authoritative and marking it is closer to reality.

While unwritten is set, the reload paths must not clobber memory. config_load_guarded saves agent.last_ip, runs config_load, and restores the saved value if unwritten. Both it and last_ip_reload then call catch_up. If the file still names stale_on_file, nobody else has touched it, so catch_up retries the write. If the file names something else, another process has recorded its own registration since. Ours is already queued, so the file is the truth again: I clear the flag and load_last_ip. Because catch_up reads and writes the file, both paths now take pending_queue_lock before last_ip_lock, matching record_registered_ip's order so the two locks cannot deadlock.

There is one edge case in record_registered_ip while already unwritten. The file may still show stale_on_file, which is our own leftover rather than a foreign registration. Queuing it again would be wrong, so that case sets own_stale. When own_stale holds after another failed write, stale_on_file is kept rather than re-read. Elsewhere, callers of record_registered_ip probably need to report the -1, and the header signatures change. pending_add may itself fail to write; the queue code keeps such entries in memory for the next pass.

Tests should make write_last_ip_file fail and check several things. record_registered_ip returns -1, the new ip lands in the pending queue, and last_ip_copy returns false. A subsequent config_load_guarded keeps the in-memory address. Once writes succeed again, a reload writes the file and clears the flag. A foreign change to the file is adopted and not overwritten. Finally, a stop request ends the retry wait early.